The image editor's Effects menu has no Reflection command. The pieces that mirror a picture below itself exist, but nothing turns a picture into a finished result. A finished result would lay see-through parts on the chosen ground, look smooth when the reflection is turned at an angle, and not leave stray ground columns on the right edge. The dialog also needs a quick preview of large pictures. Without this the reflection effect cannot be offered, so the work is wanted now, with tests that fix its sizes and quality trade-offs.

Today the adjust code has DistanceGap, which yields height * distance / 200 rows when distance is at least 1 and otherwise none. It also has ProjectReflection, which takes a picture, the height of the original part and the reflection options, and draws the mirrored canvas. The existing test only checks that gap rows come out as the background. What is missing is a full render: take the prepared picture, which is probably BGRA from the editor's ReflectionPicture, add the gap, make the picture opaque over the background, project it, flatten it to kBgr24 and hand back something the editor can paste.

The turn is where quality suffers. A slanted projection drawn at 1:1 will show jagged edges. So I render at k times the size with a Lanczos3 resample, project, flatten, and bring the result back down by k. A fixed k would be costly on big captures, so ReflectionSupersampling scales it by pixel count. With no turn it is 1. For the reduced preview with a turn it is always 4. Otherwise it is 4 below 1000001 pixels, 3 below 2000001, 2 below 3000001, and 1 above that. The preview uses ReflectionReducedSize, which fits the picture inside 1024 by 768 and keeps its aspect, with at least 1 by 1 and 1 by 1 for a degenerate input. In reduced mode RenderReflection skips the up-resample but still divides by k at the end. So the caller probably supplies a picture already at the working size, and I need to check that against the dialog code.

Transparency is settled before projecting because the projection draws the picture opaque. Alpha 255 stays as it is. Alpha 0 becomes the background exactly. Anything between is blended as bg + (c − bg) · a / 256 and then set to 255. After flattening, the projection can leave ground-only columns on the right. I trim at most two, only while the width stays above 2, since the blur of resampling makes a wider cut risky. I use this bounded trim rather than cropping to content, because a cut that hunts for content could eat into real pixels.

Edge cases the tests must pin down. With size 50, a 20 by 40 picture becomes 59 rows high. A see-through corner shows white ground. The mirror starts at full strength on row 40 and fades toward white by row 58, so red stays 255 and green rises. With distance 40, the gap is 8 rows, so rows 40 to 47 are white. Row 48 is still white because the gap's own mirror comes before the picture's. For a 30° turn at size 100, the k = 4 output must land within 3 pixels of the k = 1 output in both directions. The k = 1 output must be narrower than 60. In both, the column three from the right must still hold blue, which shows the trim stayed within two columns. The supersampling table and the two reduced sizes, 3000×1500 to 1024×512 and 1000×3000 to 256×768, go in as exact values.

Beyond this file, the editor page gains ReflectionCommand and ReflectionPicture. The shadow variant goes through the editor edge effects, and the plain variant masks out everything outside a shaped capture. The command joins IsAdjustCommand and AdjustCommand, a reflection dialog is added, and the render code needs the resample and transform headers for Resample, Flatten and Crop.